Whenever a mark on a question changes, the self-test room writes SQL itself: it updates question.ct, selects ct1 rows, manages a transaction and keeps the daily review in step. The wrong-question bank and mock-exam grading duplicate the same steps. Each copy can drift, so that a question leaves the wrong bank but stays queued for review, or the reverse. All of these mark changes, with their review bookkeeping, should live in one place.

Today, after a chapter page is graded, the grading callback in gradePage converts outcome.wrongIds to integers and calls ReviewSchedule::enterWrong. In closeResultAndAskAboutWrong, when the candidate does not want to keep the wrong answers (outside the wrong view), I open the bank. I select the ids with ct1='1', clear ct on those rows inside a sql::Transaction, call ReviewSchedule::leaveUnmarked and commit. Both pieces of knowledge belong to the marks themselves: which columns mean what, and that the daily review follows each mark. The new Marks namespace holds exactly this. The room should only state the intent. So the callback drops the enterWrong call and only appends the self-test record. The close path calls dropWrongOfLastSelfTest on the opened bank. The qScopeGuard that closes the bank stays as it is. The direct includes of sql.h and review_schedule.h go away.

I could have left the loops here and only wrapped the ReviewSchedule calls. But WrongBank::removeChecked and PaperGrading::grade are moving to Marks too, and a half-move would keep the column names scattered. A test should cover two paths. After grading, the wrong ids carry the last-self-test mark and are queued for review. After declining, ct is cleared for exactly the ct1 rows, and those rows leave review unless they are favourites. The declining path must also run in a single transaction. Case to cover: no ct1 rows at all, where leaveUnmarked returns early on an empty list.